The client has no world entities. Players, monsters, ground items, decorations and their actions never show up, and the server's messages about them are not recognised. The player's reported position also stays where the character login put it, instead of following the player's own character as it moves.

The client should recognise the server's entity exchanges, in both directions, so that entities can appear, move, act and vanish. From then on the position report should follow the own character. Without this the world is empty, and the server never learns where the player really stands.

Right now this table names the channels for login, the main menu, dialogs, chat and the panels. Each one is a `Channel` made from a number and a `Direction`, and every one is also gathered into `kAll`. Below `kAll` a build-time check stops the build if a number is named twice for one direction, because two exchanges would then claim one channel. Nothing in the table covers the world's entities, so the entity code I am about to wire in has no named channel to register against.

I want each entity exchange to get a named constant here, next to the others. The other choice is to let the entity code pass bare numbers. That would skip the duplicate check, and the check is the main guard this file offers. So I add one group headed by a short comment. It has three requests to the server: `kNameRequest`, `kAppearanceRequest` and `kMonsterAppearanceRequest`. The rest come from the server: player and monster updates, deaths, ground items, map changes, strikes and actions, equipment, appearance, corpses, teleports, decorations, attached effects and body changes. I list every one of them in `kAll` under a matching comment, so the check sees them.

Several exchanges come in two numbers: `kMonsterUpdates` and `kMonsterUpdatesAlternate`, `kMonsterDeath` and `kMonsterDeathAlternate`, `kMapChange` and `kMapChangeAlternate`, `kMonsterAction` and `kMonsterActionAlternate`. I keep each as its own constant and do not fold them into one. The table maps one number to one name, and the entity code can decide for itself whether both numbers share a handler. The two numbers probably carry the same content in a different form, but the entity code still needs a look to confirm that.

One case to watch is number 55. It is used as `kMonsterAppearanceRequest` toward the server and as `kCorpse` from the server. The check is per direction, so this pairing is allowed and is what I intend. I still need to compare the new numbers against the channels already in the table. A clash in the same direction with a login, dialog or chat channel would stop the build, and I would rather find that now than guess at it. The check exists for exactly this, so I rely on it and do not reason about each number by hand.

Outside this file, the game has to start the entities. World installation calls `InstallEntities()` after it sets `reportPosition`, so the entities take over the position report. The game loop calls `game::BeginEntities()` after `PlacePlayerAtLoginStart()`, so the own character appears at the login place. Today the loop only marks profile sections 3 and 4 back to back. From now on section 3 runs `game::RunEntities(timing.factor, enteringFrame)`, and `enteringFrame` tells it which frame is the first. `game::RunEntityTimers(timing.factor)` runs after the end-of-frame reports, where the own character's freeze counts down. The two changed game files need `game/entity_steps.h` included.

A test should check several things. Every new constant appears in `kAll`. Each keeps the number and direction given here. The duplicate check still passes, including the same number used in both directions at 55. On the game side, a test could check that after the entities begin and run one frame, the reported position follows the own character and not the fixed login place. That depends on entity code I have not finished yet.